A listing sent to standard output has entry links that start from wherever the temporary file happened to be written, not from where the page will actually be read. The links should instead assume the page is read in the current folder, the most likely place. A settings file holding only the older keys should also still load.

For standard output this code builds into a temporary file from temp_file_name, setting p.save and p.one_file. The build now works out each link's prefix from the page's folder. When page_folder is empty, it takes that folder from p.save, which here is the temp file, so every link would lead from the temp folder to the listed folder. I can't know where the output ends up, so I set p.page_folder to fs::current_path, using the error_code overload so a failure just leaves it empty. A base URL still overrides this in set_link_base, so that case is unaffected.

The settings keys probably now include optional ones such as the base URL. Comparing missing.size() with html_list_project::keys().size() would then never match for a file that lacks the new keys, or would misfire. So I compare against the required key count instead, which I need to confirm load_file only reports required keys as missing. Tests should check the links in stdout output against the current folder, and check the "none of the settings keys" message on an empty settings file.